Pressing Ctrl+C in the terminal kills a running program outright, while SIGTERM and SIGHUP already end the session cleanly through the poll loop. SIGINT should get the same treatment, so that interrupting from a terminal shuts the program down cleanly too.

Today SignalPipe installs one handler, OnSignal with SA_RESTART, for SIGTERM and SIGHUP. It keeps each previous disposition in its own member, old_term_ and old_hup_, and restores both in the destructor. SIGINT is never redirected, so the default action ends the process before the poll loop sees anything. Adding a third pair of sigaction calls and a third member would work, but it repeats the same pattern again. I'd rather keep one constexpr array of the handled signals next to a matching array of saved actions, sized from it with std::size. Then the constructor and destructor each loop over it, and the list and its saved state can't fall out of step. That means including <iterator>. The destructor still returns early when write_ isn't valid, and restoration order doesn't matter because each signal has its own slot. The header comment should mention SIGINT as well.

For tests, the parameterized SignalTest should also run with SIGINT, named "Interrupt". It should expect the same clean shutdown sequence the other signals produce, ending in WM_DESTROY and exit.